A temporary folder that belongs to me and is readable but not writable by others (mode 0755) is rejected as a base for work folders, unless it is sticky and shared ones are allowed. This is a common TMPDIR setup. Such a folder should be accepted, because no other account can rename or replace entries in it.

UsableBase accepts a session or temporary base folder when OwnedAndClosed(st) holds, or when shared bases are allowed and the folder is sticky. OwnedAndClosed probably demands that group and others have no access at all, which is stricter than this check needs. What matters is only that no other account can write in the folder, since writing is what lets someone rename or replace this user's entries. So I will test ownership by geteuid() and the absence of S_IWGRP and S_IWOTH directly here. I will leave OwnedAndClosed alone, because it probably guards the private folders themselves, which must stay fully closed. Its other callers still need a look. The sticky fallback stays as it is, and I will update the comment above UsableBase to match.

The test should pin down the new case. It points TMPDIR at a 0755 folder of the user's own and expects openWorkFolder("tool.Halvorn") to succeed with the path own-tmp/tool.Halvorn-<euid>.